The shell keeps a global `main_window` handle, and everything that touches the window reaches for it. This includes the worker's repaint, the tests and the timing tool. The repaint hook and the thread starter are each swapped through separate setters. That couples the engine-facing services to one shell global, so tests cannot substitute a service cleanly. I want the window handle held by the platform services the engine already uses, with repaint told which window to paint, and no shell-wide window global.

Right now `create_main_window` calls `install_platform_services()` and stores the created handle in the global `main_window`. It then points the repaint hook at `repaint_main_window`, which reads that global and returns early when it is null. `on_destroy` stops the worker, closes the drawing context and nulls `main_window` so nothing repaints a dead window. The problem is that the repaint path and every caller depend on this one global. Replacing repaint or thread start in tests needs separate setters that know nothing about the window. I will have `repaint_window` take the window as a `void*` and keep its null guard. Then `create_main_window` installs a platform built by `window_platform(window, repaint_window)` only when creation succeeds, and returns the local handle.

For teardown, I install `window_platform(nullptr, repaint_window)` instead of clearing a global. The worker then sees a null window, and the existing guard against `InvalidateRect(nullptr)` still covers it. This only holds because `stop_worker()` runs first, so that order stays. The timing tool threads the returned handle through. It replaces just the repaint slot by reading `installed_platform()` and reinstalling it. The tests switch to `swap_platform_service` / `restore_platform_service` and `current_main_window()`. Those tests should pin down three things. Worker repaints still arrive through a swapped repaint service. A refused thread start leaves no worker. A repaint after destroy is a no-op.